Finding and filling in the form of a message still works on a raw folder file: the caller passes a stdio handle and a byte offset, and the code seeks there and reads until "***". The message-text helpers around it are moving to read through the open folder's store and index entry. Form fill-in should do the same, so that it reads exactly the selected message's lines, whatever store backs the folder.

Today find_form seeks `folder` to `offset` and throws away one line as the From_ line. It then reads header lines until the blank line, returning no_form at end of file or at a From_ line. After that it reads until "***", returning badly_built at end of file or at a From_ line. fill_form keeps reading from the same handle until the closing "***", a From_ line or end of file. All of this assumes a plain file with byte offsets and a From_ separator, and it relies on the From_ checks to tell where a message ends. The sibling functions (group_reply_copies, write_message_text, read_message_bytes, longest_message_line) now take a FolderState and a MessageHeader, so I'm giving find_form that signature as well.

I'll walk the message with each_message_line_until, using a small state machine. The first line is skipped when it is a From_ line or a control-A separator, and otherwise it counts as a header line. A From_ line in the header gives no_form, and one before the rule gives badly_built. Running out of the message's lines gives the same two results, and a read failure maps to seek_failed. The lines after the opening rule go into a vector, to the message's end. fill_form then iterates that vector and keeps its stops at "***" and at From_ lines. The tests need a real store-opened folder whose single index entry spans the text. They should pin every FormStart outcome, and check that a found form yields exactly the lines after the rule, the closing "***" included.